The simulated serial port keeps bytes that a real port would lose. When the program closes the port and opens it again, it finds dongle inquiry results that arrived while it was away. It also finds a reply it left unread before closing. A real line gives a newly opened port no old input. Because the simulator hands it over anyway, tests can pass against the simulator and fail against hardware. Wanted: while no program has the port open, anything sent or left unread is lost, and the amount lost can be queried.

Right now the LineServer opens its own handle on the slave, slaveHold_, so that a close and reopen never makes the master report a hang-up. The catch is that while the program is gone, WriteDue keeps writing to the master on schedule, and the pty buffers those bytes for whoever opens the slave next. The same happens to a reply the program left unread when it closed. Our own handle is the reason the line never looks closed, so the server cannot infer presence from the master. I need an outside watch on the slave path, which I'll call PortWatch. It has to start after slaveHold_ is opened, so that our handle is not counted as a program. It also has to start before the port link is published, or the program's first open is missed. That means reordering the Simulator constructor so the server is built before PortLink.

Inside WriteDue, when nobody is present, the bytes that are due still advance front.sent, because on the wire time passes all the same. They go into lost_ instead of into write(), and the output is marked lost. The watch fd joins the ppoll set. When Update reports a change, DropUnread discards pending slave input, and this runs before Receive so that input arriving with the open goes to the new program. Tests read lost_ from another thread, so it is atomic.

The test should use a client that does not tcflush on open, since the existing TermiosClient flush hides exactly this. It should pin down three things: inquiry results sent while closed are counted as lost, an unread reply counts once the program closes, and the next program's first read is its own reply.